When a dataset is refreshed while its current row has unsaved changes, the typed values can be lost without anyone being told. This happens, for example, when another computer changes the data and the list is reloaded. We want a refresh never to drop such an edit silently. By default the user should be asked whether to save: Yes stores the edit, No discards it. A screen should also be able to decide for itself, by saving, discarding, or refusing the refresh so the edit stays open. After any refresh that goes ahead, the same record stays current and other users' changes become visible.

As I understand the current behaviour, refresh() just re-runs the query. If the current row is in Edit state, the buffered values are probably thrown away with the old result set. I should confirm that in Dataset before relying on it. Either way, the outcome is what the new test comment warns against: a pending edit silently dropped. In the related group-card scenario a row left in edit mode causes trouble, so I want refresh to settle any pending edit before it reloads.

The default I want is to ask the user through the message box channel. The test's sink records questions and hands back canned answers. Yes posts the edit, and No cancels it and then refreshes. Some screens know better than a generic question, so I also want a per-dataset handler that receives the dataset and returns whether the refresh may continue. I'm choosing a handler over a fixed "always post" rule because that rule would push half-typed or invalid rows into the database. A fixed "always cancel" rule would repeat today's data loss. The handler also keeps UI questions out of the data layer for screens that don't want them.

The edge cases come from the handler's return value and what it does to the dataset. If it posts and returns true, the new value is stored. If it cancels and returns true, the old value is back and the refresh proceeds. If it returns false, refresh() has to return false too. The row must stay in Edit with the typed text still shown and the database untouched, and the caller is left to cancel. When a handler is set, the user must not also be asked. In every case that proceeds, the cursor should land back on the same record by key, here id 1, and not on whatever row the reload puts first.

The test uses two rows. I edit row 1's name, then change row 2 behind the dataset's back to stand in for another PC. After refresh I check five things: refresh's return value, how many times the handler ran, how many questions the sink got, the stored value read straight from the database, and the text the dataset shows. I also check that the current id is still 1. Only when the refresh actually ran do I locate id 2 and expect the other PC's value. When it was refused, I check that the state is still Edit and cancel before deleting the dataset. Five data rows cover asked-Yes, asked-No, handler saves, handler refuses, and handler drops.

Beyond the dataset itself, callers that refresh should be checked. The trainee list helpers now return errors from refresh, and screens like the group card may want to install their own handler. Those changes still need a look.